When a typed figure in the growth projection grid is refused, the after-edit step still recalculates growth, totals and the export and excise rows. The window also moves the cursor on as if the edit succeeded. A refused entry should leave the cell as it was, nothing else should run, and the caller should be able to tell.

Today AfterEditAmount and AfterEditExpense return void. They call FormatGridCell and ignore whether it took the figure, then run RecalcRow, except that AfterEditExpense skips both for the type column (3). For the amount layout with the Sales code, they also redo the export and excise rows. The window's afterEdit then moves the cursor as though Enter succeeded. I want both to return bool. If FormatGridCell refuses the figure they return false at once, before any recalculation. The cell still holds what it held, and afterEdit can decide not to move on.

The early exits for a non-Sales code and a total row below 2 must return true, because the edit was taken. In the expense layout the type column (3) is a choice with nothing to format or recalc, so it returns true straight away. The sensitivity and other after-edit paths get the same bool treatment, so afterEdit can handle every layout the same way. Tests should check that a refused figure returns false and leaves the row and totals unchanged. They should also check that column 3 returns true.